The Qt window tests call commands and menu actions by bare numbers such as 111, 204 or 80. Nobody reading a test can tell what it triggers. Some checks inside dialog callbacks use fatal assertions, which cut the callback short and can leave a modal dialog open, so one failure then stalls or confuses the rest of the test. The tests should name the commands they drive and report failures inside dialogs without aborting.

In the doublet test, the Change command is run through run_command(111). Inside the dialog callback, the enabled state of kDoubletPosition2Link is checked with ASSERT_TRUE. A gtest fatal assertion only returns from the lambda it sits in. If it fails, the callback exits before it clicks anything or closes the dialog, so the modal "Doublet 1" dialog is left hanging. A non-fatal EXPECT_TRUE keeps the callback going: it still clicks the link, and the later checks on kDoubletPosition2Field and the closing of the dialog still run. The test still fails, but it fails cleanly.

The number 111 also needs a name. Other tests use 111 for Change as well, so I want to use the shared kCommandChange constant rather than a local alias. That keeps every window test reading the same way. The assertions outside the callback, on run_command and on doublet_shown and links_shown, stay ASSERT, because stopping there is correct. The test should still show that the link is enabled and that clicking it sets the field to twice the mean.